Loading a large list file is slow when many of its pictures sit in the same folder, because every line is checked against the file system on its own. Loading should be faster for such collections. It must not change which lines become pictures. Links, folders named like pictures, missing files, odd spellings of a path, and lines whose "folder" is really a file must all end up exactly where they do today.

Today the loader probably looks up each listed line on its own to decide whether it names a regular file. With thousands of entries that means thousands of stat calls, even when most entries share a handful of folders. The line splitting in ParseListText also builds each line one character at a time. I can reserve the line vector from a count of newlines and cut substrings directly, and take the bytes by value so a UTF-8 BOM can simply be erased in place.

For the look-ups, I group the lines by the folder part of their path. A folder that holds at least ListedFolderMinimum (32) listed names is read once with listFolder, and a name found there as a regular file needs no stat of its own. To make that possible, listFolder has to report more than isFolder. On POSIX, isRegular comes from DT_REG, or from fstatat when the entry is a link or its type is unknown. On Windows, only plain files without the reparse-point attribute count, since a link to a file may lead nowhere. Anything the listing cannot settle falls back to the existing per-line look-up. That keeps whatever only the file system can answer, such as matching a name without regard to case. I prefer this over trusting the listing outright.

The test needs a folder above the threshold, so 40 pictures. It should include a folder named sub.jpg and a link to a picture, which counts. It also needs a dangling link, a link to a folder, and a missing name, none of which count. A path through "..", one with a doubled separator, and one with a trailing slash cover odd spellings. The first two must still count via their own look-up. The trailing-slash line must land in UnavailableWalls, as a line whose folder is away.